In the table window, "Очистить" (N5), "Пересчитать таблицу" (N14) and the "Нецелые" fraction flag sit in the menu but are always greyed out. The check-sum menu and the F4/F8/F9 and Alt+arrow keys are missing. Users need these to actually work. Breaking down and header setup may stay disabled.

Today holdBackUnbuiltCommands disables N5, N11's menu, N14, FractionMenu's menu and N18's menu, whatever the table allows. TableShow enables N5 and N14 from `writable` and then calls that hold-back, so the hold-back always wins. That is why clearing, recalculating and the fraction flag never reach the user. Now their handlers exist (N5Click, N14Click, N37Click/N38Click), so I shrink the hold-back to N11 and N18 only. Their enablement then comes from TableShow's own rules. I won't delete the hold-back outright, because breaking down and header setup still do nothing.

The new check-sum menu N43 and the key-only actions need building once, and buildMenu is the natural place, so it ends by calling buildCommands. Whatever depends on the opened table goes in commandsFollowTable, which TableShow calls before the hold-back so the hold-back still overrides for N11/N18. The grid test should pin down three things after show: N5 and FractionMenu are enabled, N18 stays disabled, and N3 and the Excel entries keep their state.